The main updater dialog and the About dialog each carry their own copy of the same widget-building code: labels, push buttons and read-only fields placed from template rectangles, plus an identical set of window flags. They drift apart easily. The main dialog also keeps state and code that duplicate other state: a "destroyed" flag alongside the call bridge's own closing state, an explicit tab-order list, and hand-written enable calls. I want one shared way to build these controls, and less redundant state. Both dialogs must look and behave exactly as they do today.

Today the main dialog file defines its own local CreateLabel, CreateButton and CreateReadOnlyField. Each makes the widget, sets its object name and sets its geometry through DialogUnits::ToPixels. The read-only variant also calls MakeReadOnlyField. The About dialog does the same work by hand, step by step, for its icon, copyright label, OK button and name field. Both constructors pass QDialog the same five window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I want these helpers and the flag set in a shared dialog-controls header that both dialogs include. That header replaces the read-only-field include, since each dialog used MakeReadOnlyField only to build its read-only fields. Promoting the existing helpers is simpler than writing a builder class, and it keeps the control-creation call sites almost the same.

The main dialog's OnDestroy guards re-entry with a destroyed_ bool, then calls bridge_.BeginClosing(). The bridge already knows whether it is closing, so the flag only repeats that state. I'll test bridge_.Closing() instead and drop destroyed_ from the header. The edge case is a second call, probably from done() and then the destructor. The first call sets closing before it does anything else, so the second call returns at once, as it does today. I still need to confirm that Closing() reports true as soon as BeginClosing() returns, and that nothing else puts the bridge into closing before OnDestroy runs. If something did, the cleanup would be skipped: rejecting errorBox_, calling context_->OnDestroy() and joining the worker. That check matters most.

CreateControls sets the tab order by hand from a list: execute, exit, MIDI in, MIDI out, status, rescan, step. The About dialog already relies on creation order, in template order, to set its tab order. I'll do the same here, but only after I confirm that CreateControls creates the widgets in exactly that order. If it doesn't, keyboard navigation changes quietly. The About dialog's one explicit setTabOrder, from OK to the name field, can go too, because the field is now created right after the button.

RestoreControls and EnableExecute each name widgets directly inside bridge_.Run. The dialog probably already maps engine::Control values to widgets through ControlWidget and EnableControl. RestoreControls can loop over the four controls inside one bridged call, and EnableExecute can delegate. I need to verify that EnableControl still goes through the bridge, because the worker thread calls this path.

Smaller cleanups ride along. The explicit bridge_() initializer is redundant. The QAction forward declaration is unused. UiCallBridge::RunPosted should be private, so I'll check that only its internal Receiver calls it. The app class stores the instance number and exposes an InstanceNumber() accessor, but only InitInstance uses the value, so a local variable is enough there. I also need to check that no other code reads the accessor. A platform source file has stray sys/stat.h and algorithm includes that can go, but only once I confirm nothing in that file still uses them.

Tests should pin down that nothing changes for the user. Every control keeps its object name and pixel geometry. The status, step and About name fields are still read-only. Both dialogs still have the same window flags. Tab order in the main dialog is still the same sequence of seven. Calling OnDestroy twice tears down once and does not hang. After an update, RestoreControls re-enables both lists, Execute and Rescan.